The code's formatting is inconsistent. Some one-statement functions, such as dxBufferColor8::GetVertices, MultiplyWorld and ResetWorldMatrix, are squeezed onto a single line. Other short declarations are wrapped across two lines. The source should follow one layout everywhere so diffs stay small and style noise stops distracting reviewers. Behaviour must not change.

In this file, three bodies sit on the same line as their signatures: GetVertices returns colorVertices.data() or nullptr when the vector is empty, MultiplyWorld calls D3DXMatrixMultiply on world, and ResetWorldMatrix calls D3DXMatrixIdentity. Neighbouring functions like SetVertexBuffer and Translate already put their bodies on their own lines. The mix probably comes from the formatter settings allowing short functions on one line. The fix is a reformat, not a rule exemption. I move each body onto its own line and leave every expression exactly as it is, including the empty-vector check and the argument order in the matrix multiply.

The same pass has to cover the other files. Those include the polygon GetVertices overrides, the texture buffer, the math helpers, the GL device counters and SetTransform's case labels. In the other direction, signatures wrapped under the old width, like D3DXMatrixLookAtLH and CreateVertexBuffer, get joined onto one line. Nothing here needs a new test. The existing tests should pass untouched, and a formatter check in CI would be the useful thing to keep the layout from drifting back.